The sources do not follow one consistent layout. Some single-line function bodies, single-statement loops and case labels sit on one line, while others are broken out. Several lines run well past the width used elsewhere, such as the pixel-fetch expressions and some test assertions. Comment alignment also drifts between neighbouring members. I want the code brought to one uniform style with a single column limit, and I want no change in behaviour. Consistent formatting keeps review diffs small and readable, and it lets an automatic formatter run cleanly from now on.

In this file, `ActiveHeadless` has its whole body on the same line as its signature. `WindowImage` declares `width` and `height` in one long statement, and its alpha-forcing loop puts `row[x] |= 0xff000000u` on the `for` line. `ScreenPixel` and `WindowPixel` each read a pixel with a long `reinterpret_cast` over `cairo_image_surface_get_data(s) + y * cairo_image_surface_get_stride(s)`, and that expression runs past the width the rest of the code keeps to. The problem is not a bug. It is inconsistency. A formatter configured with a fixed column limit, no short functions or loops on a single line, and no short case labels on one line would rewrite these spots, and until the tree matches, every unrelated edit pulls in formatting noise.

I'm reformatting the whole tree in one pass instead of hand-fixing lines as I touch them, because piecemeal cleanup never converges. Where a line is too long, I break it after the `+` in the pointer arithmetic and align the continuation just after the cast's opening parenthesis. Where a statement has two declarators, I move the second one onto its own line. Short bodies get their own lines. I keep the `if (!s) return 0;` style guards as they are, because the formatter evidently allows short ifs on one line. The pixel-read pattern repeats in many places, and a shared helper would be tidier, but that is a refactor, not a formatting change, so I leave it for later.

The same treatment has to reach the test files and headers. That covers the `px` lambdas, the `CreateWindowExW` argument wrapping, the `switch` cases in `PaintRedProc`, the long `EXPECT_EQ` opacity check, and trailing-comment alignment in the `Bitmap` and `DcState` structs and in `Dc`. Trailing comments are realigned where the formatter's alignment now differs.

Nothing here changes tokens, only whitespace and line breaks, so the existing tests should pass unchanged. The check that matters is that the build still compiles and the full suite is green, and that running the formatter again produces no further edits.